The moment finder and the moment confirmer each carry the same six event handlers that feed a private GameFigures, copied line for line. If the list of events behind a game's figures changes, both copies must be edited the same way, or the confirmer will silently weigh a game differently from the finder. I want that forwarding to live in one place and be shared, while each class keeps its own handling of a paid game's start.

Today MomentFinder and MomentConfirmer both derive straight from PlayListener. Each holds its own GameFigures member, and each overrides free_spin_started, streak_started, prize_announced, payout_step, repeat_offered and repeat_decided just to pass the event to that member. The confirmer only works if it arrives at the same figure the finder found. So those handlers must stay identical in both classes, and nothing makes them. I could pull the forwarding into a free helper, or keep it in GameFigures itself. The simplest fit, though, is an intermediate listener class next to GameFigures. It derives from PlayListener, implements those six overrides, and holds figures_ as a protected member. That way both subclasses still read and reset it in their own game_started, broke and at_end code.

game_started stays out of the base on purpose, since the finder and the confirmer each weigh the figures their own way at that point. The header that declares GameFigures then needs to include play_listener.h. Both classes drop their own figures_ member and now derive from the new base. No behaviour should change. The existing finder and confirmer tests should still pass, above all the check that a confirmed moment's figure comes back as found.